The command-line tool can convert, import, produce reports and write spreadsheets, but it cannot show how a measurement file would print. It should be able to print the checked components' page layout as JSON, optionally with a print-settings file, so pagination can be scripted and tested without a printer. Where PDF support is built in, it should also write those pages to a PDF. The usage text needs to list both commands.

Right now main in the CLI dispatches on the command name with fixed argc checks. For example, xlsx runs only when argc is exactly 4, and anything unrecognised falls through to usage(stderr). There is no way to reach the page layout from the command line. The new commands take an optional --print-settings FILE before the input path, so the argument count varies. I'll pass argc and argv straight through to PagesCommand::run and PdfCommand::run and let each one parse its own arguments, instead of adding more exact-argc checks in main. PagesCommand builds a PageLayout over PageLayout::checkedComponents and writes JSON per page. PDF output probably needs an extra rendering dependency, so both its include and its dispatch sit under SONDREL_CLI_PDF, and its usage line is only printed when that is defined.

The usage string turns into a concatenation with conditional pieces in the middle. That means the closing comma for the fputs call has to move onto a line of its own, after the #endif, so the call compiles whether or not the pdf line is present. Bad arguments to pages should come back as a usage-style exit status from the command, not be swallowed; how PrintJobInput reports that still needs a look. Tests should pin the JSON for a fixture, meaning the pageCount, the part kinds and the continuation captions, and check that a missing input gives a non-zero status. The existing CLI test helper can share the shell-run code.